The custom channel list's page request starts the channel-items fetch, then returns nullptr. Nothing holds the fetch as a task, so the paged list has no handle to cancel or track it. Requests should be owned by the controller and returned, as other paged lists should do too.

Right now HLCustomChannelListController::requestPage calls OVBaseReq::getChannelItemsWithParamer and then returns nullptr. The callback is wrapped in platform::guard, so a late reply after the controller is gone is probably dropped. Still, the request itself keeps running, and the paging code gets nothing it could cancel when a newer page load replaces this one. The signature already promises a platform::net::TaskPtr, so the request call probably returns one that I'm throwing away.

The fix is to pass that task through requests_.own and return the result. The controller then holds the request for its lifetime, and the caller still gets the handle. This is better than just returning the raw task, since ownership then ends with the controller. The same shape applies to the unattend, source-list and garden-search controllers. Fire-and-forget calls like login and version check use own() without returning. A test should check that requestPage returns a non-null task, and that destroying the controller cancels an outstanding page load without calling paging.